Start-up is slow because loading the panel's pictures, the large GIF backdrop above all, goes through Qt's generic image loading, which decodes GIFs much more slowly than necessary, and start-up waits for it. The pictures should load noticeably faster, while looking the same as they do now. Pictures requested as transparent must still show white as see-through, so the backdrop appears around round bullets. Cached pictures and missing files should behave as they do today.

Today Pictures::load looks in cache_, checks that folder_ is set and exists, builds a QImage from the file path (Qt chooses its GIF plugin), makes white transparent if asked, converts to a QPixmap and caches it. The time goes into the plugin's decode of the backdrop. I plan to call a dedicated GIF decoder, readGif, on the same path instead. Once that is in place, the QDir(folder_).exists() check adds nothing: a missing folder gives a failed read, and a null image already returns an empty QPixmap. So I drop the check and keep only the isEmpty test. Handing the image to QPixmap::fromImage with std::move also saves a copy.

whiteTransparent currently converts to ARGB32 and walks every pixel. Since the decoder probably hands back an indexed image, I can change just the colour table: each entry whose RGB is white becomes fully transparent, which recolours every pixel that uses it, far cheaper than a pixel loop. This depends on the decoder always returning an indexed image. If it ever returns a 32-bit image the colour table is empty and nothing turns transparent, so this needs a look in the reader. A test should check that a known GIF decodes to the same pixels as Qt's loader, that white is transparent only when transparent is true, that a missing file or folder gives a null pixmap, and that a second load comes from the cache.